Drawing a world map of many tiles is slow. Every tile has to be read from its height file, shaded and scaled, and this happens one tile after another on a single core while the rest of the machine sits idle. Encoding the large PNG at the end adds more time. I want world maps to draw in much less time by using the available cores. Memory use should stay small: the map must still never hold more than a few full-size tile pictures at once. If reading or shading a tile fails, the error should still reach the caller.

Today drawWorldMap hatches the picture and opens a single QPainter on it. It walks the cells, skips any corner already in the drawn set, and for each new corner calls tilePicture, scales the result to tileSize with smooth transformation and draws it in place. After that it draws the flagged seams. Almost all of the time goes into tilePicture, which reads and shades a tile, and into the scaling. Placing the tile costs little. So the loop is serial work that could run in parallel.

I plan to split the work into two steps. First I collect, on one thread, the index of the first tile in each cell, keeping the "first tile wins" rule the seams rely on. Then I spread those indices over a few std::jthread workers plus the calling thread. Each worker claims the next index from an atomic counter. That way uneven tile costs balance out by themselves, with no fixed split. The worker count is hardware_concurrency clamped between 1 and a new cap of 8 in the header. hardware_concurrency may return 0, and capping it limits how many full-size pictures are alive at once. I am not using a QPainter per thread, because painting into the same QImage from several threads is not something I want to depend on. Instead each worker converts its scaled tile to Format_RGB32 and memcpy's the rows straight into picture.bits(). Tiles never overlap, so no lock is needed. This assumes the world picture itself is 32-bit RGB, which I still need to confirm where the picture is created. The seams are drawn afterwards with a QPainter, once every thread has joined.

Errors need care. An exception thrown in a jthread would call terminate. Each worker therefore catches everything and stores the first exception under a mutex. It also sets the counter to tiles.size() so the other workers stop after their current tile. After the threads are cleared, which joins them, I rethrow on the calling thread. That keeps the header's promise that whatever tilePicture throws leaves drawWorldMap.

The callback now runs on several threads, so the caller has to change. WorldSurvey shared one HeightFileReader member and one HeightFileReading buffer across calls. Each call now has to make its own reader and reading, and the member and its include go away. I also take the chance to encode the PNG through a QBuffer at quality 80, a faster zlib level, in place of the generic encodePicture. The header comment about holding one picture at a time needs rewording to say one per worker.

Tests should check three things. The output should match the serial result pixel for pixel, including when two tiles share a cell and the first must win. Seams should still be drawn on top. A tilePicture that throws on one tile should make drawWorldMap throw that same exception without hanging. A case with more tiles than workers would exercise the shared counter.